The grand-canonical window and transition-matrix machinery is only checked indirectly today, through runs where the bias is zero and the window is never left. Nothing confirms that a nonzero bias changes which exchange moves are accepted, that the collection matrix always records the unbiased acceptance probability, or that an insertion leaving the window is recorded and then refused without using a different number of random draws. The estimate of ln Π from the collected matrix, including transitions never seen, and the periodic bias update also go unchecked. Exact, deterministic tests for all of these are wanted.

The test file already compares windowed runs with plain runs in the case where the bias is zero and the window is never left, and it has helpers such as report_value for reading labelled numbers from a report. That case only shows the window does no harm when it is idle. It cannot catch a bias that is applied backwards, a collection matrix fed the biased probability instead of the unbiased one, or a move that leaves the window and still consumes a different number of draws than the plain move. These errors would quietly distort a run. So I want direct tests of the exchange move mcexch and of window_estimate and window_cycle_end, using scripted draws through test::script_draws and test::draws_since_script.

I make the arithmetic exact by turning interactions off (epsilon 0) and using a box of edge 10 at temperature 2. An insertion into the empty box then has ratio z V, and activity 0.0008 gives r = 0.8. With w[1] = ln 0.5 the biased threshold is 0.4. A last draw of 0.6, which the plain move would accept, must now be rejected, and 0.3 must be accepted. In both cases c_up[0] grows by 0.8 and c_stay[0] by 1 − 0.8, and the move uses five draws. The removal back to zero is the mirror case: r = 1.25, so a is 1, and the bias factor is 2. It must be accepted even with a draw of 0.999, using three draws, with c_down[1] = 1 and c_stay[1] = 0. A removal attempt from the empty box uses one draw and adds exactly 1 to c_stay[0]. All of these values come from simple sums like 0.8 + 0.8, so I can use exact equality and keep the expected expressions in the same order of operations.

A statistical check over a long run would also exercise the code, but it would be slow and need tolerances that hide small bias errors. Scripted draws test the decision rule itself and fix the draw count, which keeps the random sequence in step with the plain move.

The second exchange test narrows the window to 0..0. An insertion must still use five draws and add 0.8 to c_up[0], and it must be rejected even with an acceptance draw of 0. This shows that recording happens before the window check and that the check overrides acceptance.

For the estimate I set the window to 10..16 and fill counts so that only two transitions pass the threshold. The step 12↔13 has P(12→13) = 1/3 and P(13→12) = 0.2, a rise of ln 5/3. The step 13↔14 has 0.2 and 0.4, a fall of ln 2. C(11,+1) = 5 sits below 10 and must be ignored. Unseen steps below the seen ones should take max(0, rise) and those above should take min(0, −fall), which pushes the walk toward unexplored counts. The test should check that window_estimate returns 2 and that exp(ln Π) sums to 1 over the window. It should also check each neighbouring difference to 1e-14. With bias_interval 2, one window_cycle_end must leave w unchanged. A second call must set bias_updates to 1 and make w[n] equal −ln_pi[n] exactly. I make ln_pi static, sized npmax + 1, so it stays off the stack.

The file needs headers for the configuration, grand, window and moves declarations. Every test ends with test::reset_state() so that window counts, activity and particles do not leak into the plain-run comparisons that follow. The estimate test also calls reset_state at its start, since it sets the counts by hand. I still need to confirm that the helpers set_model, set_box and reset_state clear the window arrays and the bias_updates counter as these tests assume.